Every front-end (terminal, window, browser) carries its own copy of ClockSeed, and each copy does the same thing: it takes the real clock's microseconds as the seed. The copies are duplication that can drift apart. Front-ends should get this seed by default and override it only when they keep a clock of their own.

Today Frontend declares ClockSeed as pure virtual. BrowserFrontend, TerminalFrontend and WindowFrontend each implement it the same way: they read std::chrono::system_clock::now(), cast the time since epoch to microseconds, and truncate that to std::uint32_t. The only difference is spelling, since the terminal one writes microseconds unqualified. I want a single non-pure virtual ClockSeed on Frontend that computes this value. Then I can delete the three overrides and their declarations in the headers. I keep it virtual rather than making it a plain function, because a front-end with its own clock still has to be able to supply a seed.

The default needs a definition in a source file for Frontend. That file has to include chrono, so it needs a check. I should also look for any other Frontend subclass, such as a test double, that overrides ClockSeed. A test should pin down that each of the three front-ends still returns a seed from the real clock's microseconds. Truncation to 32 bits is kept as it is.